When a user cancels a link import, the cancellation is recognised by matching the Russian text of the error message. This is fragile: rewording that text would make a deliberate cancel show up as an error, or let a cancel during the photo download be treated as an ordinary photo failure. Cancellation should be recognised by its kind, not by its wording.

Right now fetch throws a plain IntakeError carrying "Загрузка отменена" when cancelled() turns true. readLink catches IntakeError around the photo download and rethrows only if e.message() equals that string; otherwise it adds the message to refused and keeps going. The import dialog in importRecipeFromLink does the same string comparison to decide whether to stay silent. Three places depend on one literal, and a change to any of them would quietly break cancellation.

I'll make cancellation its own type, FetchCancelled, derived from IntakeError and keeping the same message. Code that catches IntakeError still works, and the existing test that checks the message text still passes. In readLink, a separate catch for FetchCancelled, placed before the IntakeError catch, rethrows. The dialog gets a matching catch that returns without a prompt. A new test should cancel while the photo is downloading and expect FetchCancelled to reach the caller, not a recipe returned without its photo.